When the MCP trust question shows up while the automatic sign-in is still running, the sign-in hands the command prompt back when it ends. That pulls the picker away from the trust question, and the user cannot answer it. The question should wait until the sign-in is done and stay answerable.

Right now `_ask_mcp_trust` waits for a refresh so the screen is drawn. Then it snapshots the approval input state and puts up the picker. It never checks `cuvlandre.tasks.auto_login_task`. If that task is still going, its end gives the command prompt back and replaces the picker that holds the trust question, so the answer can't be given. I think the simplest fix is to wait for the sign-in before asking. I don't want to change what the sign-in does to the prompt when it ends, because other flows probably count on that. If `login.valid()` and it is not `done()`, I'll await `rt::wait_any` on a one-element vector. The vector has to be built as a named local, because g++ 12 rejects a braced list across a co_await. If the task is invalid or already finished, the question is asked at once, as it is now.

The wait goes before `_snapshot_approval_input_state`, so the snapshot records the state the sign-in leaves behind. A test should start the trust question while a sign-in is pending, let the sign-in finish, and then check that the picker still takes the answer.